When a single report is named on the command line and printed to a PC printer, it should use the remembered printer format: the stored font size and orientation for its width. A whole queue printed in batch already does this for every report. The one-report path should produce the same format, so users get the same result whichever way they print.

There are two routes to the PC printer. The one-report route calls DeliverRow on a single SpoolFileRow built from the grid with gBatchMode set. The whole-queue route goes through RunSelectedDownloads. The queue route applies the stored settings, such as "80 Fontsize" and "Orientation 1". I suspect the single-row route does not apply that format the same way, probably because the remembered size and orientation are read somewhere it never reaches. The fix should make both routes share the code that decides size and orientation, rather than copying the settings lookup into the single-row path. A copy could drift apart again.

The test pins this down through the printer's log. I save a font size of 14 and an orientation setting of "False" for 80-column reports, choose "PC printer" in cboProcessType, and deliver row 1 alone. The log lines starting "size " or "orientation " must include "size 14" and "orientation 2". Then I deselect rows 2 and 3 and set gBatchNoDialogs so that no dialog interferes. I run the queue, which must yield exactly one outcome. The format lines logged after the first run must equal those of the single-report run.

Comparing the two routes against each other, and not only against fixed values, is what catches a divergence. I filter with a QRegularExpression so that unrelated log entries, such as font names or dialogs, do not make the comparison fragile. That needs the QRegularExpression include.